Working out which rules fit in a rule set is slow. To drop uncompilable rules, each rule is compiled on its own. To find where a set stops compiling, the first N rules are compiled again and again, each time building full scanners and regex sets. Only the yes/no answer and the first error are used. The goal is the same verdicts and the same errors, reached much faster, so that loading large rule packs is not dominated by throwaway compiles.

Today `drop_uncompilable` calls `compile_alone` for each active rule it has not seen. That builds a whole set, shared pointer included, only to test whether it succeeded. `drop_unfitting` is worse. Its `compile_first` lambda copies the first `count` definitions, sorts them by id then version, and calls `sifters::compile`. It does this for the whole list and then again for each probe, so every probe re-validates and recompiles every pattern. The per-rule judgement (validation, status, keywords, pattern, the RE2 compile) is the same every time. Only the set-level check depends on which rules are chosen.

So I judge each rule once. I build a `sifters::SetCheck` over the deduplicated `definitions` in `order`. Then `compile_first` sorts indices with the same `by_id_then_version` comparator and asks `check.check(set)`. Sorting indices rather than copies keeps the probe's order, which matters because the first error reported depends on set order. For single rules I switch to `check_alone`, which still renames "<set>"/"<aho>" errors to the rule id. `compile_effective` should switch too. The key test: for random index subsets of one pool, including drafts, empty keywords, missing patterns, bad or oversized regexes and repeated indices, check must agree with compile on success and on the exact first error.